A received line that carries no reading field, such as junk, blank padding, NUL or 0xFF bytes, plain text or an unknown letter, is still treated as a reading. It flags a sample and can overwrite the model code, so the last values get stored again under a new timestamp. Such lines should only keep the link alive and give no sample.

Right now `handleReceivedLine` sets `replyReceived` and calls `parseReadingLine` for every line that isn't a logger reply. So "OK" becomes the model code and the tick produces a second sample. The wind test even relies on this: after "OK" it expects `recCount` to reach 2 with the old 35.9 value. I want `parseReadingLine` to report whether the line sets any field, meaning a field letter followed by at least one digit in its integer or fraction window. It should check this first and change nothing when the answer is no. The caller then flags the sample only on true.

The digit-window logic in `parseField` has to be shared rather than copied, so the check and the parse can't disagree. Lines with no field are handed to the reply parser exactly as before.

Tests should cover these cases:
- Junk lines leave `lineReceived` set and `replyReceived` at 0.
- Junk leaves model, kind and values untouched.
- The long-line test no longer expects a sample.
- In the wind test, "OK" leaves `recCount` at 1, and the next wind line is converted exactly once, from its own m/s.